The peer browser lists nearby peers by display name only. Two devices with the same name collapse into one entry, and invitations go out by name, so the user cannot tell which device they are inviting. Nothing warns when a device's key differs from the one trusted for that name, and Cancel leaves an invitation outstanding. Incoming invitations also push each other aside: a newer one replaces the open question. The browser should show one row per device, with its key and trust, and ask for confirmation before inviting a device whose key has changed. Cancel should withdraw outstanding invitations. Incoming invitations should be asked one at a time, in turn.

Today AppBridge::peerListSource fills the dialog's source from nearbyPeers() and passes a plain list of names. The invite callback takes a name, and a separate fingerprint callback looks up a key per name. Under that model two devices sharing a display name cannot be told apart, and there is nowhere to ask for confirmation when the key for a name changes. The dialog's source struct is moving to NearbyDevice entries and to identifier-based inviting. The bridge has to follow: it feeds nearbyDevices(), drops the fingerprint callback because each device row now carries its own fingerprint, and forwards invite by identifier.

Two callbacks are new. confirm calls confirmInvite on the app, for the device that was held back because of its key. It reports "the walkie-talkie has stopped" when the app is gone, the same as invite does. withdraw calls withdrawInvitation for the Cancel path. Its error string is deliberately ignored: an answer already on its way when we withdraw tells the user nothing, and the withdraw callback returns nothing to carry it. Every lambda holds a weak_ptr so the dialog never keeps the app alive.

On the incoming side, CoreLauncher::eventArrived currently opens a prompt for every Ask-policy Invitation. InvitationPrompter then closes the open prompt, on the assumption that the application declined it in favour of the newer one. The app now queues instead. I only prompt for an Ask invitation that arrives with waiting == 0, or for an InvitationShown event, which I take to be the app presenting the next queued one. That way the prompter never replaces an open prompt that is still live. The "declined by a newer one" wording goes from the close-prompt comment, and the rest of the close condition stays as it is.

A test should check the following. A second Ask invitation with waiting above zero opens no prompt, and its InvitationShown event does. An answered invitation closes only its own prompt. withdraw after the app has stopped is a quiet no-op. confirm and invite report the stopped-app error.